The kura shell needs several fixes. Opening a directory that does not exist silently creates it, so a mistyped path leaves an empty database behind. SQL errors give only the message, with no line or column and no pointer to the offending token, which makes long scripts hard to fix. Results are gathered in full before anything is printed, and a failed write (a full disk or a closed pipe) goes unreported. Statements cannot take parameter values. EXPLAIN does not work. There is no timing and no count of affected rows.

Today the constructor checks the path with `Attributes` and, if it is missing, calls `MakeDirectory` and then always builds a `TDataDirectory`. Any invocation against a typo therefore makes a directory, even one that only runs `.tables` or a SELECT. I want the directory opened only if it already exists as a directory. Creating it should be allowed only when the statement itself creates something, meaning CREATE TABLE or a SELECT with an INTO table. I'll move this into a lazy `Database(bool create)`. A path that exists but is not a directory, or a missing path for a non-creating statement, gets "kura: no database at ...". EXPLAIN of a CREATE must not create anything either.

For error positions, the parser and lexer now raise `ESqlPositionedError` with an offset. In `RunStatement` I catch that type first and print `PositionText(sql, offset, line)` under the message. Offsets only help if they refer to the text the user typed, and three things rewrite that text. The first is parameter marking: `MarkParameters` turns `:NAME` into "?" plus blanks of the same length. The second is EXPLAIN: `TakeExplain` overwrites the word with spaces instead of cutting it. It requires a blank after the word, so a lone "EXPLAIN" is left for the parser. The third is the code-page conversion done by `codec.Store`. For that one I map the offset back by showing the stored prefix and taking its length. When the grammar finds a second statement inside one cut piece, I split at `endPosition`, run each part, and shift the second part's offset by `end`. Line numbers come from `RunLines`, which keeps the line each pending statement starts on. At a terminal I count from the statement's own first line instead, so a prompt session does not report line 40.

Output has to stream. `WriteSelect` currently fills a `ResultTable` and hands it to `WriteResult` at the end. I'll write each row through a `ResultWriter` as it is read, and the loops will stop as soon as `Out()` goes bad. The live-cursor path matters most here, since a closed pipe should end the scan. After every statement, `RunStatement` checks the stream, reports that the results could not all be written, clears the state and counts the statement as failed. Column kinds gain a boolean case so JSON can write true and false.

Parameters are resolved in `ParameterValues`. A named one uses its own key, and a bare "?" uses "?1", "?2" and so on in order. A missing one gives an error that points to `.param`, and a text value the table's code page cannot store is a SQL error. `q.Execute(values)` then binds them. For INSERT, UPDATE and DELETE I print `RowsAffected()` when row counts are on. They are on by default interactively unless the user chose otherwise. Timing wraps the whole `RunStatement`.

Other parts move too. `Run` takes a `LineReader`, with a stream adapter so the existing `istream` entry point keeps working. Dot commands, `.schema` and `RunText` leave this file. A script now stops at its first failure only when `bail` is set, where before it always stopped. I need to make sure the command-line defaults keep `-c` and scripts behaving as the tests expect. The `.schema` test probably changes because a bare `.schema` becomes valid, which still needs a look.

Tests should pin the exact position output for "SELCT" at line 1, column 1, and the parser offsets for quote, token and context errors. They should also cover that opening a missing path creates nothing until a CREATE, that an offset after a multibyte character or after an EXPLAIN prefix still points to the right column, that positional and named parameters bind correctly, and that a missing parameter fails cleanly.